Two things are missing on the multi-track editor page. Double-clicking a MIDI clip does nothing, because there is no piano roll for editing its notes. And after the mixer changes volume, mute or solo while the page is hidden, the track headers keep showing the old values. Users need both fixed.

Right now TrackRowWidget::setTrackData wires the MIDI lane's clipCreated and deleteClipRequested signals. A comment there says a double-click on a MIDI clip is meant for a piano roll that the build does not have. The page is the natural owner of the open piano rolls, because it holds the tracks, undo stack and samplers. So the row only needs its comment updated, and the page connects the lane's clipDoubleClicked itself. The page destructor has to delete those sessions before the engine and instruments are torn down. Qt deleting them later as children would be too late.

Headers are the other half. The mixer writes volume, mute and solo into the track record, but nothing pushes those values back into the header widgets. I'll add refreshHeader, which reads track->volume, muted and solo into the header under a QSignalBlocker. Without the blocker, setting the controls would emit changes and write the same values back. It returns early when track is null. The page calls it from showEvent. A test should change a track's mute in the record, show the page, and check that the header reflects it without emitting a change.